The reference comparison tool reports head and flow differences against EPANET's reference results. Those results come from time zero of each file, where every node's demand is its base demand times its pattern multiplier at that instant. Our steady-state calculation uses the plain base demand instead, so networks with demand patterns compare two different cases. The tool should compare the same case. It should also report how far our demands differ from the reference's. An optional `--detalle N` flag should list the N largest head and flow differences per network, with both values shown, so discrepancies can be chased element by element.

Right now `Comparar` loads each network, runs `CalcularEstatico` and measures the largest |Δ head| at junctions and the largest relative |Δ flow| on links against the reference file. `LeerReferencia` keeps only the head or flow value from each row. For "N" rows it reads field 4 and ignores field 6, which holds the node demand. The static calculation takes each node's `GetDemandaBase()` as is, so it uses multiplier 1. The reference solved instant 0 with the pattern multiplier applied. For any network whose patterns do not start at 1, part of the reported difference is really a difference in demands and not in hydraulics.

The fix is to solve the same case the reference solved. Before calculating, I scale every node's base demand by its pattern's value at time 0. I use `TPatrones::Existe` and `GetPatron(...).ValorEn(0.0)`, and I keep the originals so they can be put back afterwards. Another option is to give the static solver a time argument. That would touch the solver for a diagnostic tool's sake. Temporarily rewriting the base demands keeps the change inside the tool. Nodes whose pattern does not exist keep their base demand untouched. The import side is being changed so that "Pattern Start" rotates the pattern periods, which makes `ValorEn(0.0)` correspond to the file's instant 0. That rotation has to be right for this comparison to mean anything.

Restoring matters because of the round trip. The tool exports the network to a temporary INP, imports it again and compares heads. If I export while the demands are still scaled, the exported file would carry the scaled base demand and the pattern again. The multiplier would then be applied twice. So I call `RestaurarDemandas` just before `ExportarINP`, and I apply the instant-0 demands again to the freshly imported network before its `CalcularEstatico`. `originales` has to live outside the first try block, because the round trip needs it later. One thing still needs a look: if the first try throws before `originales` is filled, the restore loop would index an empty vector. The early-return path of that catch should be checked.

To confirm the demands now match, I read field 6 into a new `demanda` member. I add a `|dq|/qmax` column: over junctions, the largest |own demand − reference demand × caudal| divided by the largest reference demand. If every demand is zero, it falls back to the absolute difference. A value near zero is what tells me the head and flow comparison is fair. The header and the row both need the new column, with the same width of 10.

For diagnosis, `--detalle N` collects tuples of difference, id, own value and reference value for junctions and for links. It only collects them when N is positive, so the normal run does no extra work. `Detallar` uses `partial_sort` on the first N after clamping N to the number of rows, then prints lines tagged "nudo" or "arco". Link ids are prefixed with their type, and the own flow gets the same orientation sign as in the dq metric. The argument is read with `LeerNumero` and clamped at zero. I need `<tuple>` and the pattern headers.

A test should take a network whose pattern multiplier at instant 0 differs from 1. It should check that `|dq|/qmax` comes out at roughly zero and that the head difference drops. It should also check that the round-trip difference stays small, which shows the demands were restored before export. Finally, `--detalle 3` should print at most three lines of each kind, sorted from largest to smallest difference.